The power request screen has tests for gifts and for a tired lord away from his castle, but two behaviours have no test. The first window should label the power's friendship, contribution, scale and troops from the moment it opens, reading zeros until a power is chosen and that power's figures after. A lord too tired to go on should have the screen end on any left click, even one on empty space: below 10 action points in his castle, below 20 away from it. I want both pinned down so a regression in layout or thresholds is caught.

The power request screen already has tests for gifts, which are cut to the castle's gold and need a thousand, and for 義景 away at 浦城 with 15 action points, who may look around until his first choice and keeps his points. Two things are still untested. One is what the first window draws before and after a power is picked. The other is the rule for a tired lord's screen, beyond the single away-with-15 case. I want tests for both, and if the screen gets either wrong, the fix goes in the screen, not in the tests.

For the labels, the question is whether 友好, 貢献, 規模 and 兵力 appear from the first frame or only once a power is chosen. I expect them from the start, with each value reading the empty record as "0". I put the labels at (225, 240) and (325, 240) for the top row and (225, 260) and (325, 260) for the bottom row. Each value sits 40 to the right of its label. To keep the check plain, the test joins the four values seen before the choice and expects "0000".

After ChoosePirates, the labels should still be there, and the values should be the pirates' friendship 60, contribution 35, scale 3 and troops 9000. Contribution depends only on what the test sets, so I set powerRelations[own_][pirates_].contribution to 35 first. That way a value carried over from a fixture default cannot pass by accident. The other three come from the fixture's pirates, and I still need to confirm they really are 60, 3 and 9000 there. I read the text with DrawnTextAt for the labels and TextAt on LastFrame for the values. I take both snapshots inside script Do steps so each one catches the frame as it stands at that moment.

For the tired lord, the existing test only covers away with 15 and the first choice. The rule I want pinned is that any left click closes the screen, even at (600, 300), where no item sits. A lord is tired below 10 points in the castle and below 20 away from it. The useful cases sit right on those limits. Away with 19 must close, in the castle with 10 must stay open, and in the castle with 9 must close. Away with 20 would be a fourth boundary, but the three cases already test strict "below" on the castle side and the top of the away range.

For the case that stays open, I have to prove it is still open after the click. I wait a few frames, check that "中止" is still drawn through ColourOfShown, and then leave with a right click at (600, 460), the same exit the label test uses. I also reset uiState.quitFlag before each case and assert afterwards that it is still 0. Otherwise a screen that quits the whole game instead of just closing would pass.

The cases run in a loop inside one fixture, so each iteration resets location and action points itself. A port_ and seat_ pair should already be in the fixture for the away test. No other file needs to change for these tests unless the screen's behaviour turns out to differ from the rule, and then the fix belongs in the screen.